The test helpers that build broken PNG files repeat themselves. CutPng and PngHeaderOnly each write the PNG signature and the same IHDR chunk for an 8-bit RGBA image. CutPng then adds one truncated IDAT chunk. Because the header code is written twice, a fix or a new field in one copy can leave the other copy behind, and the two test inputs would no longer agree. The wanted result is one place that defines the header, and both helpers producing exactly the bytes they produce today.

Right now CutPng builds its own signature and IHDR chunk. It puts the width and height in big-endian, followed by 8, 6, 0, 0, 0: bit depth 8, colour type 6 (RGBA), and default compression, filter and interlace. Only then does it compress two zero-filled rows, drop the last 4 bytes so the zlib stream has no end, and append that as an IDAT chunk. PngHeaderOnly builds the same signature and IHDR and stops there. The two headers are identical, so CutPng's output is really "the header-only file, plus one IDAT".

The simplest fix is to make CutPng start from PngHeaderOnly(width, height) and append the IDAT chunk. I move PngHeaderOnly above CutPng so the call compiles without a forward declaration. I also give PngHeaderOnly a comment that says what it returns, and shorten CutPng's comment to point at "the same header". I prefer this to a separate signature-plus-IHDR helper that both functions call, because PngHeaderOnly already is that helper. The output bytes stay the same: AppendChunk writes the length, type, data and CRC the same way whether the vector is built in place or returned first. The row buffer keeps its size of 2 * (1 + 4 * width) bytes, and the trimming of the compressed stream is unchanged.

The runner helpers are being cleaned up the same way: RunTilconvIn and RunTilconvAtMost now share one capture routine. That work is separate from this file. Nothing new needs testing here. The tests that already feed these files to tilconv should keep passing unchanged, and that shows both helpers still produce the same bytes. If I want something stronger, I can check that CutPng's output begins with PngHeaderOnly's output for the same size.